When another program adds a column to a ledger table while a query's prepared statement is being kept, closing and reopening the query still reports the old columns. The new column is missing and the field list no longer matches the rows. After a reopen, the query should list the table's columns as they are now and keep reading values correctly.

Today Query::readRows asks the kept statement for columnCount and builds the field list before the first step, and only then steps through the rows. SQLite prepares a kept statement again only when it is stepped after the schema has changed. So reading the columns before that first step gives the stale layout. The rows come back with the new shape, but the fields describe the old one. I don't want to drop the statement cache or check a schema version myself. That would undo the reason for keeping statements and would copy what SQLite already does. The simpler fix is to step once before reading the columns, remember whether that step gave a row, and then append rows starting from that row. An empty result has to keep working. The column metadata after a step that returns no row should still be the re-prepared layout, so an empty table still gives correct fields.

The test inserts a row into IncomeClass and opens SELECT * FROM IncomeClass WHERE IC_No > 0. It checks that the fields are IC_No and IC_Name. Then it alters the table from the second handle, ledger, to add IC_Note. It closes and reopens the query and expects all three names. IC_Name should still read 工资, which shows that the first row is not lost.